When many queued writes are committed together, each one's search-index insert or delete runs inside its own savepoint, and the full-text index makes a separate segment for each. The index fragments and batched commits cost more. The index writes should be grouped at the end of the shared commit, in the same transaction, and still run right away when there is no batch.

Right now index_search and unindex_search run their INSERT into orders_fts at once, inside whatever savepoint the caller is in. In commit_batch every job gets its own "SAVEPOINT queued_write", so a batch of N order writes gives the contentless FTS table N tiny segments. The Conn comment says the index makes a segment per savepoint. I want both functions to hand their statement to a deferral hook on Conn. That hook queues the work while a batch is open and runs it at once otherwise. Direct callers outside a batch then keep today's behaviour. The lambdas capture id and text by value, so the parameters become by-value strings that are moved in. A reference would dangle by the time the queue runs.

commit_batch has to set and clear in_batch. A job that fails and is rolled back to its savepoint must also drop the entries it queued, so I record the queue size before each job and cut back to it on error. If the whole transaction dies, the queue is cleared. The queued work runs in order just before COMMIT, so if it throws, the whole batch rolls back. A test should pin down that a failed job's index entry never lands, and that a search hits every committed order in a batch.